When an update file is fetched whole over FTP and the server sends more bytes than the size it announced, the download keeps going and writes everything to the partial file. Only afterwards does the size check fail. The extra bytes should never reach disk, and the fetch should fail right away with a clear Portuguese reason saying the server sent more than the announced size.

Right now FetchWholeFile hands the raw FileOutputStream to ftp.Get and compares stream->Position() with expectedSize only after the transfer ends. An oversized or runaway response is therefore written to the ".baixando" file in full, however large it is, before we notice it. The existing SizeReason message then describes the mismatch as "a transferência foi cortada", which is wrong when the file is too big rather than too short.

I'll wrap the file stream in a LimitedOutputStream capped at expectedSize, or INT64_MAX when the size is unknown (negative). I need cstdint for that constant. Its StreamLimitError gets caught around Get and turned into EFetchFailed with a new OverrunReason. Capping inside the stream stops the write at the first receive block that would cross the limit, so nothing past the size is written. A check after Get returns could not do that. PartialFileGuard still cleans up the partial file on the throw. The after-transfer checks, both the abort check and the short-file size check, stay as they are. I still need to confirm that FtpClient::Get lets the exception through and closes the data connection. Tests should cover an exact-size file, a file one byte over (rejected with the overrun reason, partial file removed), and an unknown size with no limit.